The benchmark floor program is meant to show what the engine alone costs, so that the launcher's figures can be compared with it. Today it builds its own web context: an ephemeral data manager with an optional proxy taken from http_proxy. The launcher's context is different. It keeps persistent data in the user's data folder, has its own cache model and handles the proxy its own way. Part of the measured gap is therefore the different context, not the launcher. The floor should use exactly the launcher's web context so the comparison is fair.

Right now main creates a WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral, inside deprecation guards. When http_proxy is set, it applies that value as a custom proxy. It then wraps the manager in a context and unrefs both after gtk_main returns. This only approximates the launcher. Ephemeral storage, a default cache model and a proxy built by hand all change what the engine does on load: cached resources, cookies, disk I/O. So the floor is not measuring the same setup as the launcher.

I could copy the launcher's settings into this file, with a persistent data directory, the cache model and the proxy. That would drift as soon as the launcher changes. The launcher already has its session setup in TWebKitSession in platform/gtk/WebKitSession.h. I'll include that header, put a TWebKitSession on the stack and take session.Context(). This is the same way the file already reuses WebKitRendering.h for the rendering choice. The manual unrefs go, because the session owns the context. It lives until main returns, after gtk_main, so the view never outlives it. I still need to check that TWebKitSession can be built without other launcher state, and that the benchmark target links whatever source defines it. The header comment should now say "the launcher's web context" instead of "the same proxy".

One edge case is that data now persists across runs. A first run with a cold cache and later warm runs may differ, so whoever runs the benchmark should know this. A test or manual check should confirm that the floor and the launcher use the same data folder and cache model, and that the proxy from the environment is still honoured.